The rig cost probe always plays the splash's intro video through the real player, so whatever a run leaves behind includes the media back end's footprint and can't be separated from the rest of the program. I want the probe to accept an optional second argument, `--without-video`, that runs the same operator sequence with a splash player that plays nothing and never loads a media back end. Comparing that run with a normal one shows what the intro video itself costs.

Right now main fills `factories.videoPlayer` with a lambda that always builds a `QtVideoPlayer` on "Dorvex.jpg", so every probe run loads the media back end. There is no way to measure the program without it. I'll read an optional `--without-video` from `argv[2]`, only when `argc > 2`, and compare it with `std::strcmp`, which needs `<cstring>`. The lambda captures the flag and returns either the real player or a do-nothing one. The two branches produce different types, so the lambda needs an explicit `std::unique_ptr<VideoPlayer>` return type.

I'd rather not mock anything inside `QtVideoPlayer`. Instead I'll add a small local `VideoPlayer` subclass whose methods are empty and which owns a plain `QWidget` to hand out from `widget()`. That way the splash still has something to lay out. The one thing I have to get right is `playState()`. I'm returning `Playing`, presumably so the splash doesn't treat the video as finished and move on early. I still need to check how the splash reacts to that state so the "Cycle"/Start sequence behaves as in a normal run. `isMuted()` returns true to match the silent behaviour. Any other second argument is ignored and falls back to the real player. The usage comment should document the flag. `rig_cost.sh` probably needs a second invocation to take the difference, and that script still needs a look.